Commit and SaveAs can write a file that the library itself cannot read back. This happens when a table's columns disagree with the structure text, or when subviews nest deeper than the reader accepts. It also happens when the packed file grows past what the format can address. And blocks left by other writers get copied through unchanged even though the reader does not promise to read them, such as empty L/D blocks and 64-bit I columns. A view column emptied and then resized can also reuse stale blocks. Every commit or save should either produce a file that reads back correctly or fail with an error and write nothing.

Today `Encoder::Refs` walks a table's columns and trusts them completely. It encodes a column only when `force_` or `dirty` is set, and otherwise keeps `cur`. Subview columns go through `ViewColumn`, which reuses the old block whenever the freshly built bytes equal `vblock`. Nothing compares the columns with the structure text that goes into the walk. Nothing counts nesting depth. `BuildPacked` returns a plain string and cannot report anything. So whatever shape the in-memory tree has is written out, and a reader that parses by the text and stops at its depth limit then rejects the file or misreads it.

I will pass the expected layout into `Refs`: `root.fields` at the top, and below that the column's `subfields`. A recursive field uses the parent's layout, because a recursive subview has the same columns as the table that holds it. A differing column count or a differing column type sets a `mismatch` flag. A `depth_` counter, raised around each subtable in `ViewColumn`, sets `tooDeep` once it exceeds `kMaxReadDepth`, which I set to 64. That is probably the same as the reader's `kMaxDepth`. Folding these checks into the encoder costs no extra pass, because it already visits every populated subtable. A table with zero rows returns before the checks, which is fine: it contributes no references, so nothing unreadable is written for it. A separate validation walk before encoding would duplicate the traversal and could drift from what is actually emitted.

The flags are checked right after `WalkBytes`. In `CommitInPlace` that is before the "nothing changed" comparison and before any write. In `BuildPacked` it is before the walk is placed. `BuildPacked` becomes a `Result<std::string>`, and it also rejects a walk of `1 << 24` bytes or more and a total of 2 GiB or more. The tail appears to store the walk length in three bytes, and the header holds a 32-bit size. A mismatch is reported as `Errc::Corrupt`, since it means the tree itself is inconsistent. Excessive depth and size go out as `Errc::Io`. The callers in `Commit` and `SaveAs` must propagate the error, and the header declaration must change with the return type. The pending blocks that the encoder sets before failing never get applied; I should still check that leaving them set cannot leak into a later commit.

For foreign blocks, I considered teaching the reader to handle 64-bit I columns and empty wide blocks. But the library only promises its own encodings, so the simpler and more honest route is to re-encode such columns on every commit. `Misread` flags a wide column whose `cur.data` is empty, and an Int column whose `WidthFor` size and row count comes out to 64. Either case forces `Encode` even when the column is clean.

In `ViewColumn`, the byte-equality reuse is wrong for a column that is dirty because its row count changed. If its view was emptied earlier, the old blocks were freed and may since hold other data. Matching bytes in `vblock` say nothing about what sits at those offsets now. Requiring `!col.dirty` for reuse fixes this. Alongside, merging additions into every level of a recursive subview keeps those levels matching the text, and `SetStructure` refuses to create new plain top-level columns. Otherwise the new mismatch check would trip on ordinary use.

Tests should use the assembled-file helper to build inputs. One is a file with a 64-bit I column, or with an empty L or D block, that is opened, changed elsewhere, committed and read back to the same values. Another is a tree that disagrees with its text, which must fail with Corrupt and leave the file bytes untouched. Subviews nested 65 levels must give an error rather than an unreadable file. Finally, emptying a view, committing, then growing it and committing again must read back correctly.